A [Composite Current] keyword should always attach to the most recent [Rising Waveform] or [Falling Waveform] of the model being read. Today the reader keeps a remembered position for each of the rising and falling lists that lives outside the model. If that position is out of date, the composite current can land on the wrong waveform, or on a record that no longer belongs to the current model. The attachment should follow only the model's own lists.

In s_CompositeCurrent I pick the model's RisingWaveform or FallingWaveform list from the previous keyword. I then find the last record with the help of s_pWaveTail, a two-slot file-static cache indexed by whether the list is the falling one. If the slot is set, the walk starts there, not at the list head, and the end reached is stored back. Only s_ClearSections resets the cache. So its correctness depends on that reset running exactly when the model's lists are replaced, freed or switched to another model. That coupling is fragile. A tail left over from an earlier model or list would make the walk continue down someone else's chain, and the composite current, or error 263, would be checked against the wrong record.

I would rather not add more reset points to keep the cache honest. I plan to drop it and ask the waveform module for the last element of the chosen list through a small WVFRM_Last helper that takes the list's address. That helper still needs to be written, or checked if it already exists; it must return nullptr for an empty list. The list address is nullptr when previous is neither waveform keyword, and then w must stay nullptr so the early return still happens. Walking from the head costs a linear pass per composite current. Waveform lists are short, so I accept that.

The s_pWaveTail declaration and its reset in s_ClearSections go away. A test should read two models in a row, each with several rising and falling waveforms and a composite current after each, and check that each composite lands on its own model's last waveform. It should also check that a second composite on the same waveform still raises 263.